A rename run asks the file list for one entry per file, and every such lookup is currently an out-of-line call that first checks for an unfinished folder read. On large folders this per-file overhead adds up. Lookups should cost almost nothing when no read is pending, and their results should stay the same.

Today List(index) is defined out of line. It calls settle() and then bounds-checks the index against m_model.names(). settle() is also out of line: it exchanges m_reading with null and, if a reading was pending, hands reading->finish() to take(). A run calls List once per file, so every file pays for two calls, even though a reading is rarely left half done between Refresh's pieces. I will move List into the class definition and fetch names() once. I will also split settle() into an inline check of m_reading that calls a new out-of-line finish_reading() only when a reading is pending. That keeps the rare, heavier path and the take() logic in the source file.

The edge cases stay the same. A negative index or one at or past names().size() returns nullopt, and any pending reading is finished before the bounds check. A test should cover three things. It should check List at -1, at size and within range. It should check that List during a chunked Refresh sees the whole folder. And it should check that a second List after settling does not finish the reading again.